The display redraws all four views whenever anything changes, and each slice view cuts its volume slice again on every frame, even when nothing moved. The window should redraw only what changed, at most once per screen refresh. Tests need a way to verify that unchanged slices are not recut.

The view renderer header exposes a setter for the planes' centre but no getter, and it does not report how often the volume slices were cut. The display widget is moving to redrawing only the views whose content changed. To do that it probably needs to compare a new planes centre with the one each renderer already holds, so I add a const getter, planesCentre(), that returns the stored m_planesCentre. The expensive part is in VtkVolumeSlices. Handing VTK a new pose matrix, even one equal to the last, makes it reslice. The slices class will keep the last pose it applied and count reslices. The renderer only needs to pass that count through.

I expose resliceCount() on the renderer as a const pass-through rather than reaching into the slices from tests. The test should render once, record the count, and check it is above zero. Rendering twice more must leave it unchanged. Moving the plane along its normal and rendering again must raise it. The definition in the source file still has to forward to the slices, including the case where no volume is set.